The search-cancellation test in TestGestor::busquedaEncuentraNoEncuentraOSeCancela is timing-dependent. It cancels after a fixed 30 ms, so on a faster or slower build the cancel can arrive before the emulator has started testing, or at some other point. The test then fails or checks the wrong thing. The cancel should happen once testing is under way, however fast the build runs.

Right now the test sets verifysets.delay_ms=150 and arms a single 30 ms shot that calls busqueda.Cancelar(). It then expects Recorrer to return Cancelada with exactly one verification, "dkong". That only holds if the 30 ms land after the first test has begun. On a slow machine the emulator may not have been invoked yet, and on a fast one timing is just as unreliable. The second block arms another 30 ms cancel while expecting Encontrada. That timer is either redundant or a source of flakes. Rather than tuning the delay, I tie the cancel to an observable event. A 5 ms repeating QTimer polls Verificaciones(carpeta), and as soon as that list is non-empty it stops itself and cancels.

For the second block I reuse the same timer instead of a fresh singleShot. I call carpeta.OlvidarLlamadas() first so the poller does not see the earlier dkong call and cancel at once. The test should still pin down that the result is Cancelada with exactly {"dkong"}. It should also show that the pacman search, once its test starts, still reports Encontrada even with a cancel pending. That relies on the search ending in a find rather than being interrupted, which probably deserves a look in Busqueda.